When the selected capture device answers again, for example after a reconnect or a status change, the property pages do not keep the user's place. The outer page, the inner sub-tab on that page (including the second stack on the HDMI page) and the keyboard focus should all stay where the user left them. Today a keyboard or screen-reader user can lose their position for no visible reason. Choosing a different device should still start that device's pages at the first sub-tab. A regression test should cover the Timing, Advanced, HDMI and Input pages.

The harness exposes two paths: `OnCurrentDeviceAnswering` on the page container, and `ReloadTabWidget(bool)`. I still need to confirm what the answering path does today. My guess is that it goes through the same reload used when the device selection changes. That reload rebuilds or resets every `QWrapperStack` to its first tab. As a side effect the focused widget is hidden or destroyed, so focus falls to whatever Qt picks next. For a mouse user this is a small jump. For a keyboard user it is a real loss of place.

The fix I want is to treat "the same device answered" differently from "a different device was selected". On the answering path I capture three things before refreshing:
- the current outer page;
- the current index of each inner stack;
- the focused widget.

After the refresh I restore all three. The device-change path, `ReloadTabWidget(true)`, keeps resetting inner stacks to index 0, because another device's state has nothing to do with the old one.

I considered skipping the reload entirely when the device only answers. I reject that because the pages likely need fresh values from the device records, such as input type, so the refresh has to happen. Another option is restoring only the outer tab index, since `QTabWidget` may already keep that. But the inner stacks and focus are exactly what get lost, so the restore has to reach into each page's stacks.

Edge cases:
- Focus may sit on a stack's tab button or on a control inside the tab page. Both cases have to come back.
- If a rebuild destroys the previously focused widget, I hold it in a `QPointer` and fall back to the tab button rather than dereferencing a dead pointer.
- The HDMI page has more than one direct `QWrapperStack` child, so the restore cannot assume a single stack per page.
- The Timing page's tabs only work with an analogue signal. The test therefore sets a VGA input status record, or the third tab might be disabled and not focusable.
- The saved index should still be within range after the refresh. If a tab has become disabled, falling back seems better than forcing it.

For the test, I plug a fresh device, set its feature flags and a VGA input record, then show and activate the window. I select the page by title and pick the direct-child stack by build order. I click the chosen inner tab button and focus either that button or the first visible, enabled, tab-focusable child control of the tab.

After calling `OnCurrentDeviceAnswering` and processing events, the test pins down three things: the outer current widget is unchanged, the stack's `GetCurrentIndex` equals the chosen tab, and `QApplication::focusWidget()` is the same widget. It then calls `ReloadTabWidget(true)` and checks the stack is back at index 0, so the fix cannot simply disable resetting.

The rows cover Timing, Advanced and Input at tab 2 with a focused control, and HDMI's first stack at tab 1 and second stack at tab 2 with the button focused. The test also asserts that a control was actually found, so a "control" row does not quietly degrade into a button row.